The About box shows only the logo under the "Korvane V1.1" caption. It gives no version, no licence, no home page, and it has no button to dismiss it. Users have to hunt for the title-bar close control, and they can't tell which build they are running or where the project lives. The box should keep the logo and add, under it, the game's name and version, a one-line description, the MIT licence note and a clickable home-page link. It should end with a default Close button.

Today the `AboutDialog` constructor sets the window title, then builds a zero-margin `QVBoxLayout` holding only the `LogoView`, with `SetFixedSize`. The dialog is therefore exactly the logo's size. Nothing in it states the version or licence, and nothing closes it except the window manager or the Escape key that every `QDialog` handles. I'll keep the fixed-size layout and the logo on top, and add a `QLabel` holding rich text with the rest.

For the version I'll read `QCoreApplication::applicationVersion()` rather than hard-coding it. The home page goes through `kHomePage`, which the header probably needs to declare as a public constant so the test can refer to it. I'll put the text in a static `aboutText()` so it can be checked on its own. The label gets `setOpenExternalLinks` and `TextBrowserInteraction`, so the link actually opens a browser instead of being inert. I'll also add a `text()` accessor to the header beside `logo()`.

For dismissal, a `QDialogButtonBox` with `Close` wired to `reject` is the native idiom, better than a hand-made `QPushButton`. Making Close the default means Enter dismisses the box too. Only the bottom margin changes, to 10, and the button row gets side margins of 10, so the logo stays flush to the top and the sides.

The dialog's size is no longer the logo's size, so the test must compare `logo()->size()` against 240×280 instead of the whole dialog. The test should set the application version, check that the label contains "Korvane 1.1", "MIT licence" and the home page, then click Close and verify the dialog is hidden. The `runAboutDialog` comment in the dialogs header should also mention the version, licence and Close button.